The screensaver's X11 option parsing keeps its own copy of digit reading, whole-number checks and the option-table loop, and the renderer and the Windows command-line code each keep another. The copies already drift: they differ in how they handle dashes, values after '=', overflow and error wording. I want the saver to parse numbers and options through the same code the other front ends use, with the same accepted forms (one or two dashes, "name=value" or the next argument) and the same limits. Bugs should be fixed in one place.

Today the saver parser has a private IsDigit, a ReadDecimal that walks a const char* and refuses a number above `high` by checking before each multiply, and a public ParseWholeNumber with a low and a high bound. Options sit in a table of names without dashes plus a takesValue flag. ParseSaverOptions strips one or two dashes, splits at '=', looks the name up with FindOption, takes the value from after '=' or from the next argument, and reports unknown options, missing values and unwanted values. The renderer has its own ParseDecimal and its own OptionName struct, so the same work is done twice in slightly different ways.

The fix is to depend on the shared decimal and option-table helpers and delete the local copies. ReadDecimal stays as a thin wrapper over ReadDigits that takes a std::string_view by reference, so the caller still sees the digits consumed. I keep it rather than calling ReadDigits everywhere, because ParseGeometry reads four numbers in a row and only cares whether it got a number within bounds. ParseWindowId's decimal branch and the seed and ticks options call ParseDecimal directly. ParseWholeNumber goes away, along with its declaration in the header. Ticks keeps its lower bound by refusing zero explicitly after ParseDecimal, and seed still runs from 0 to UINT32_MAX.

The option table now lists each name the way the help text prints it ("-root", "--fullscreen", "-geometry"), with a zero id because ApplyOption still dispatches on the bare name. ReadOptions is told that one or two dashes are both fine. In the callback I strip the dashes by checking whether the second character is a dash, and I pass the value's c_str into ApplyOption, which now takes a string_view name. I could have turned the string compares in ApplyOption into an id switch like the renderer's, but that is a larger rewrite of working code. Keeping the name dispatch limits this to the parsing plumbing.

ParseGeometry switches to string_view. A small separator lambda checks the next character against an accepted set and drops it, so "x" or "X" between the sides and "+" before each offset read in a single chain. Zero width or height is still refused. If anything follows the size it has to be exactly "+X+Y", with nothing after it. An empty tail means no position was given. I drop the explicit empty-value check on --snapshot, but first I need to confirm that the shared reader refuses an empty value. If it does not, that check has to stay. Its error wording and the wording for unknown options and missing values will probably change to the shared text, so any test that matches those messages needs a look.

Other code moves with this. The fuzz target drops its ParseWholeNumber checks and keeps the ParseDecimal loop over kMaxSide, UINT32_MAX and UINT64_MAX. The include of communities/community.h gives way to the clock-choice and presets headers that the community handling probably needs now.

Tests should pin down the following: both dash forms of every option, "name=value" against a separate value, a missing trailing value, a value passed to a flag, and an unknown option. Seed 0 and seed UINT32_MAX must be accepted and one past it refused. Ticks of 0 must be refused. Very long digit runs must fail cleanly without wrapping. Geometry must accept "WxH" and "WxH+X+Y" with either case of x, and refuse zero sides, sides above kMaxSide, a lone "+X" and any trailing characters.